On the help home screen, the welcome message and the "It won't take more than a minute!" line come out at the theme's plain body size. They should read as headline text instead: the message four pixels larger than the body size and the minute line two pixels larger. With a theme that sets no body size (14 px), that means 18 and 16 px. The test should pin these sizes down.

The home screen test already checks the texts of the welcomeMessage and welcomeMinute labels, the button captions and the panel layout, but it says nothing about how big the text is. I want both labels enlarged relative to the theme's body size, +4 for the message and +2 for the minute line. The widget-side work of deriving the label fonts from the theme body size plus those offsets still needs a look in the sheet's code. I compare in pixels rather than points because the sizes are defined as pixel offsets. The font may end up stored as a point size, so the test needs a small helper that converts pointSizeF through the primary screen's logical DPI over 72.

I use EXPECT_NEAR with a 0.01 tolerance because converting back from points can leave float residue. The test theme provides no body size, so the 14 px default applies, giving expected values of 18 and 16. I'll put a comment at the assertion saying where those numbers come from. The assertions fetch the labels with findChild by object name, so the names must stay stable. The helper needs the QGuiApplication and QScreen includes.